In journal presentation with the extra-columns option on, the two text fields 132 and 133 on the entry line can be typed into. They should still show, but stay read-only in that mode, so entries there cannot be edited from the line.

Today EnableEntryFields makes every id from FieldIds writable. Then, for journal presentation only, it goes on to lock 108 to 110 depending on options and entry type. Nothing treats 132 and 133 differently, so with defGen.optionExtraColumns set they stay editable. The entry-line window is also getting a layout pass, LayoutFields, run on init, on WM_SIZE and on the redraw message. That pass shows and moves fields under the columns, and it needs to re-apply the same lock afterwards. So I want a small public method on the commit object, LockExtraColumnFields, rather than inlining the check in EnableEntryFields.

The method returns early unless the presentation kind is kJournal and optionExtraColumns is non-zero. It guards each id with HasField, because not every layout has them. In EnableEntryFields I call it right after the kJournal check, before the 108–110 logic, so a full re-enable doesn't undo it. A test should pin down three things: in journal mode with extra columns, 132 and 133 end up read-only after enabling; they stay writable when the option is 0; and a redraw keeps them locked.